The transport cross-section report gives only the transport cross section S, in a0² and in cm², for each material or element and energy. It does not give the total elastic cross section of the same formula unit, so anyone comparing S with σel, or working out the ratio between elastic and transport mean free paths, has to get σel somewhere else. I want the report to have one more column: σel of one formula unit in cm², on the same rows, filled in wherever S has a value and left empty wherever S could not be found.

Right now transportRow builds each row from a name, an optional id, an energy and a TransportCrossSection. It writes the energy, S in a0², S converted to cm² with bohrRadiusSquaredCm2(), and the error text if there is one. Material rows get S from crossSectionOf(material, energy). Element rows get it from elementTransportCrossSection(z, energy), or from an error value when the symbol names no element. Nothing in the row knows which atoms make up the formula unit, and that is the input a total elastic cross section needs.

So transportRow also has to take the list of FormulaAtom. For a material I get it from atomsOf(material).atoms, which now comes through the simulation header. For an element symbol the list is the single atom {z, 1}. From that list I get σel as formulaScattering(atoms, energy, n).elastic and scale it by bohrRadiusSquaredCm2(), the same conversion the S column uses. I use formulaScattering rather than summing per-element values here because the elastic path the simulation and DCS reports run on already does the per-formula sum. That keeps this column consistent with the elastic MFP the simulation report prints. The report needs only the total, not an angular table, so I ask for the smallest angle count. I assume 2 is a grid that formulaScattering accepts, but I still need to check that.

The new cell is computed only when s.a0Squared is set. That matters. When the symbol names no element, z is 0, and I must not run scattering on atomic number 0. When a material's formula does not parse, its atom list comes back empty and carries an error instead. In both cases S is already missing, so the elastic cell stays empty and the existing error column explains why. Success of S and success of the atom list both come from the same formula parsing, so they should probably line up. I still want to confirm that no material can get a valid S while atomsOf reports an error. The column is added before the error column, and writers for every format take the column list as given.

Tests should pin down four things. The header has the new column before the error column. For an element, the value equals that atom's elastic total times a0² in cm². For a compound, it reflects the count-weighted atoms. The cell is empty both for an unknown symbol and for a name that is neither an element nor a formula. Existing S values must not change.